The benchmark that times the menu grid and the bare query still points the application at its data through a process-wide data folder. The rest of the code is moving to explicit store locations so the stores can sit either in files or on a server. This benchmark should say where its stores are. It should keep measuring the same user data folder.

Today startAsFromMenu calls Database::setFolder with the AppDataLocation path. After that, registerScreens() and Database::path(Schema::File::Tallymere) rely on that global. Registering screens now probably takes a store location, because the sibling benchmarks already pass one to BooksScreen and TableReportRows. So the global setter has to go from here too, or this file drifts from the rest and may stop building. I'll add a small deskStores() helper that builds StoreLocation::files over the same writable AppDataLocation. screenChild hands it to registerScreens, and bareChild takes the Tallymere path from it. The other benchmark uses the same helper, and I'll match it rather than thread one location through every function. It is cheap to rebuild, and both callers get the same folder.

One order issue: prepareApplication probably sets the application name that AppDataLocation depends on. deskStores must therefore only be called after startAsFromMenu has run, and in bareChild only after the application is prepared. I still need to check that in bareChild. To test it, the screen child and the bare child should open the same Tallymere file and see the same row count as before.